Single-byte tables (Windows code pages, KOI8-R, DOS and Mac code pages) convert more slowly than they should, in both directions. Decoding to UTF-8 runs in 4 KiB pieces and flushes between them. It also scans the whole input up front just to size the output. Encoding from UTF-8 has a vector path only for tables whose upper half is Latin-1 itself, so Cyrillic, Greek, Central European and Mac tables fall back to a character-at-a-time loop. The aim is for these tables to keep pace with ICU and iconv on text in their own scripts. Output must stay byte-for-byte the same, replacements and their counts included, on every kernel.

At present, RunByteDecode counts the high bytes of the whole input, reserves exactly that much output, and then feeds byte_table::Decode 4096 bytes at a time through a Sink, flushing whenever room runs short. Encode reserves in.size() plus the count of high bytes. Its only fast path is EncodeLatinAVX2, which is gated on latinTail and on the active kernel not being SSE2. Every other single-byte target goes through the general loop: CopyAscii for ASCII runs, then a step lookup per character. The cost comes from the per-piece bookkeeping and from tables that never reach a vector kernel, which is the common case for non-Latin scripts.

For decoding, I build a wide decode table in BuildDecodeTable. I only do this when byteEntries exists, ASCII maps to itself, and asciiOther is 0x80. In that case ASCII and every byte entry are known without pairs or long steps, so a vector kernel can look up whole blocks. RunByteDecode then becomes one call to byte_table::DecodeAppend, which writes straight into the string. Sizing follows RunDecode: reserve in.size() times the larger of maxLowLen and maxHighLen without counting. Untouched address space past the written output costs little. Above 256 MiB of input, though, that worst case gets expensive, so there I count high bytes and size exactly. This replaces the chunked loop rather than adding beside it, because the chunking existed only to bound room per piece.

For encoding, I want a flat lookup from code point to byte. That is possible only when no step is longer than one byte and there is no sequenceAt. The table has 0x10000 entries of uint16_t. Each entry is 0x100 ORed with the byte, with 0x200 added where the step counts one replacement, and 0 where no single-byte step applies. Steps with more than one replacement stay 0, so the general loop keeps handling them. byte_table::MakeWideEncode builds the vector form from that table, and it is told whether ASCII is identity with asciiOther 0x80. In Encode, when the table is not empty, I flush the sink and let EncodeAppend write runs in place into out, advancing p as far as it can. If it stops short, one character goes through the old path and the loop tries again. The reservation no longer needs CountHighBytes in this case: one output byte per character is at most one per input byte, and I add a little slack for vector stores. The old latinKernel branch goes away because EncodeAppend takes latinTail and covers that case.

Flushing the Sink before EncodeAppend matters, because EncodeAppend appends to out directly. Any bytes still pending in the sink have to reach out first, or the output would come out in the wrong order. The SSE2 restriction presumably moves into byte_table; that still needs a check. The SSE4/AVX2 kernel also gains a shared StoreKept helper for compacting kept bytes.

Edge cases I need to cover: a byte the table replaces, NUL, and bytes that decode to three bytes of UTF-8 or to one, all landing at every position across vector block boundaries. On the encode side: BMP characters of three bytes that the table has or lacks, characters beyond the BMP, truncated sequences, stray continuation bytes, and two-byte characters whose lead the kernel never looks up. Broken UTF-8 must still reach ICU whole.

Tests should run each kernel the processor offers, placing an odd byte or character at every offset of text in the table's own script. They should compare output bytes and replacement counts against the table-free converter. A benchmark over several scripts, run against ICU and iconv, will show whether the speed target is met.